When the program runs, nothing in its log tells which screen is up or what input the window scene hands to the UI toolkit. That makes it impossible for an outside test, or someone reading a log, to follow a session screen by screen. The log should name each form as the screen gains or loses it, by its form name and not its address. It should also name a form that is removed and another of the same name that is added in the same frame. An optional trace, on when KORVANE_UI_TRACE=1, should log each input handed on and each named action released.

Today the window scene's RunFrame updates the screen, and the focus-navigation and free-pointer passes turn controller actions into key sends, focus moves, clicks and pointer moves. None of this reaches the log. A test that drives the built program through X with real keys therefore has nothing to watch. It cannot tell that the splash gave way to the next form, or that a press became a focus change rather than a key. What is missing is an observable record at the point where the scene and the screen meet.

For forms, I'll add ReportFormChanges, called by RunFrame after the screen's update. It compares the screen's current forms with the set it saw last time and logs "Form opened: " or "Form closed: " with the form's name. I will track forms by weak pointer, not by raw address or name. An address can be reused after a form is destroyed. A name can repeat when one TestForm is closed and another is opened in the same frame, and both changes must be reported. A weak pointer that has expired, or no longer matches anything on screen, means the form closed. Anything on screen that is not in the set means it opened.

For inputs, a Trace helper that only logs while inputTrace_ is on. It is called from SendKey ("UI: key 0x1B"), from focus moves via TraceFocus ("UI: focus First"), from clicks with coordinates, and from the pointer's mode switches and free moves. TraceReleases logs "UI: released <action>" for each traced action the controller reports as let go since the last frame. The trace starts on when KORVANE_UI_TRACE=1 is in the environment, so the external walk test can turn it on without a flag in the program. SetInputTrace lets unit tests switch it on and off. I am keeping it off by default so ordinary logs are not flooded.

Edge cases. The first frame should report both the splash and the cursor form, in that order. A frame with no change should log nothing. Removing the splash directly should report it closed even though its own clock never ran. With the trace off, a press must still reach the form while producing no "UI:" line.

The test captures the log and keeps only the marked lines, then clears the capture after each check. It walks through these stages in order. First, the opening pair of forms, then silence on an unchanged frame. Next, the splash closing and a TestForm opening, with no trace lines yet. Then, with the trace on, each action's effect followed a frame later by its release: focus, click, arrow key, escape, both pointer modes, and a free move. Finally, a same-name swap reported as one close and one open, and with the trace off, an empty log while the key form still records its two events.